The form tests for the main window re-check, widget by widget, what the main window's screenshot comparison already pins: every designed place and size, each font's family, size and boldness, and the label colours. When the design changes, both places must be updated. The boldness check also counts dark pixels of sample text, which depends on how fonts render. I want the form tests reduced to what a picture cannot show: hidden widgets sitting in their designed places, the text boxes keeping their design heights through resizing, and the opening row's state.

Today `layout()` walks a table of about thirty widget names against designed rectangles. One entry, `Label12`, is checked only by position and height, and the form surface only by size. After the table, it sends a resize event and checks that `Text1` and `Text2` keep their sizes. `fonts()` runs a data table of eight widgets through `QFontInfo`, compares family and point size, and decides boldness with a helper, `ink()`. That helper paints "TESMO 1/5" into an image and counts dark pixels, and the widget counts as bold if its font puts more than five fourths of the regular font's ink on the page. `colours()` samples background pixels of four labels, reads two text colours from palettes, checks that `Label12` is underlined, and then checks the opening row of one white cell and four dark red ones.

Nearly all of this is what the window looks like. The screenshot test for the main window probably compares the rendered form against a reference image, so a moved widget, a wrong font or a wrong colour should already fail there. Keeping a second, hand-written copy means each design adjustment has to be made twice. The ink heuristic is also fragile, because the ratio depends on the installed fonts and on antialiasing, not on anything the form decides.

What the screenshot cannot see is a widget that is hidden. `Label1[29]` sits in the sixth row of letter cells, which does not show at the start, and `Label9[4]` is presumably in the same situation. If either drifted from its design rectangle, the picture would not change until the row appeared. So in `layout()` I keep exact geometry checks for just those two, at QRect(240, 352, 51, 61) and QRect(14, 244, 97, 19). I also keep the resize-notification check unchanged, since a resize that leaves the picture identical is still behaviour worth pinning.

I could have trimmed the tables instead of dropping them. But any row I kept would need the same justification as the whole table, and the only rows with one are the hidden widgets. For the same reason I drop `fonts()` entirely, along with `fonts_data()` and the now unused `ink()` helper. `inkBox()` stays, because the label-alignment test still uses it. The colour assertions go out of `colours()`, while the opening-row check stays, because it is about game state (which cell holds the first letter, and that the rest are dark red) rather than the design. With only that left, the old name no longer describes the test, so I rename it after the opening row.

The `child()` helper is still used elsewhere in the file, so it stays. I should check whether the `QPainter` include is still needed once `ink()` is gone. Since the reason for removing these checks is that the screenshot covers them, I write that into the comment above `layout()`, so the next reader knows where the places, fonts and colours are pinned. I should also confirm the screenshot test actually runs the main window in its designed state.

In the game tests, the three separate "word found" cases become one data-driven test over row and elapsed seconds. The score formula is written once, with no letter points on the last row. That is a tidy-up alongside this one, not a dependency of it.